The text helpers for coding and splitting stored texts, parsing dates and formatting are static members of, or declared next to, the big settings class. Code that only needs them pulls in the whole settings object. They should be usable as standalone free functions without depending on the settings class.

Right now KodiereText, ZerlegeText and TextZuDatum are static members of TOptionClass. Formatiere, MitCRLF, Quoted, DatumText and TSortierteListe sit in the same header. This test checks that KodiereText leaves no CR LF and no trailing whitespace, that it keeps a CR-LF-free text as a prefix, and that ZerlegeText's lines rejoin to the original text. Even so, it has to include optionclass.h and qualify each call. I am moving these helpers into their own header, textformen.h, as free functions. I am not making a namespace or a thin forwarding wrapper, because callers already reach MitCRLF and DatumText unqualified, and the text functions should read the same way.

Every caller has to drop the TOptionClass:: prefix and include the new header: the day store, the search dialog, the dump writer and the contact reader. optionclass.h includes textformen.h, so other code that relies on the old declarations probably still compiles, but that still needs a look. Behaviour must not change. The existing properties in Pruefe should pass unchanged against the free functions, including the case where the text ends in the literal marker "\n".